When the flight story (History2) starts, its music, PreHistory.ogg, should be read from the packed game file at the moment it is needed and begin playing from its start. If the flight is started again while that music is still sounding, the same track should restart from the beginning. It should not carry on from where it was, and it should not be loaded as a second copy. This is the player-facing behaviour of replaying the flight. Nothing currently pins it down, so a regression in loading or restarting the music could slip through unnoticed.

Starting a story through `StartHistory` is expected to switch the sound engine's current music and start the flight's track. What I need to establish is how that interacts with a track that is already loaded and playing. The main risk is probably one of two things: a second start looks the music up, fails to find it and loads it again, or it finds it and simply leaves it running mid-stream. Neither can be seen from the story tests today. They check scripts, windows, pictures and scene effects, and the fixture has no real sound engine wired in.

To observe this I use a real `TZanSound` on a loopback audio device and set it as `Game.Services.SoundEngine`. I advance playback by rendering a fixed number of milliseconds through `Audio()->Render`, so `StreamPosition` moves forward without a real device. The fixture's packed file has no music in it. Its constructor builds the picture and script entries inline, so a test cannot add one file without copying that list. I'm lifting the list into a static `StoryFixture::Files()` that the constructor repacks and that a test can extend before calling `Repack`. I add a short stereo 22050 Hz sample buffer under the name PreHistory.ogg. It is built as WAV data, so the loader probably identifies the format by content rather than by extension, and that is worth confirming.

The test should check several things after the first start. The track is found by name and is the current music. Its handle is active, and its position grows after 500 ms of rendering. After the second start, `FindMusicByName` must return the same index, which shows the track was not loaded twice. Its position must be back at zero, its handle still active, and a further 100 ms of rendering must move the position again. That last check guards against a restart that rewinds the track but leaves it stopped.